When the program starts, it tidies its data folders (and the main program's exchange folder) by deleting every leftover writer temporary. It deletes them blindly, so a temporary that another running writer is still filling can vanish. That writer's commit then fails, or its data is lost. This matters because folders can be shared with another instance or with the main program.

The tidy should remove only temporaries that nobody is writing. A writer whose temporary is removed in the brief moment before it claims it should simply carry on with a fresh one. File systems that cannot lock must keep working.

Today the AtomicFile constructor makes its temporary with a bare ::mkstemp on the WriterTempTemplate name. The file copy helper does the same with ::mkostemp. Nothing marks such a file as in use. RemoveWriterTempFiles matches names with the writer-temp form and calls QFile::remove on each. The only thing that can tell a live temporary from a crash's leftover is ownership, and there is no ownership, so a second start-up tidy running during a long write can delete the file under the writer. The rename in commit() then fails. I want an advisory lock on each temporary for as long as it matters. The tidy should try that lock without waiting and skip the file if it is busy.

The lock can only be taken once the file exists, and that leaves a window. The tidy can lock and remove the file between the writer's mkostemp and its lock. To keep that window short, the tidy holds its lock only while it checks with LinkStat and calls RemoveEntry. The writer calls LockRegularFile with a wait of kWriterTempLockWaitMs. If that returns not held but without an error, I read it as "taken away", close the handle and make a new temporary. I cap this at kWriterTempTries so a pathological loop cannot spin forever, and the last attempt is returned as it is. If the lock returns an error, the file system cannot lock, so I hand back the handle unlocked, which matches the old behaviour. I put all of this in one function, MakeWriterTemp, which both AtomicFile and CopyFileNoReplace call so the two paths cannot drift apart. I also switch AtomicFile to O_CLOEXEC through it.

Next is when the lock is released. The lock has to survive until the temporary has the target's name, so commit() and commitNew() must not drop it when they close the written handle. I split the close-and-sync part of finishWriting into a private closeWritten that leaves tempLock_ alone. commit and commitNew call closeWritten, and they reset tempLock_ only after the rename or no-replace move succeeds. If commitNew fails, the lock stays until removal. finishWriting itself is documented as freeing resources so that many files can wait for commit without a handle each, so it has to release the lock too. The cost is that a tidy may take such a parked temporary, and the header comment needs to say so. removeTemporary drops the lock after the unlink.

I also fold the probe helper ProbedError into a FileWriteProbeSlot().answer call for the temporary, rename and thread-start steps. That keeps the probe lookups uniform. I need to make sure answer() returns 0 when no probe or step is set, exactly as before.

There are edge cases. A lock error on a filesystem that cannot lock must not block writing. commit() being called after finishWriting goes through closeWritten with a handle that is already closed, and that path must stay harmless. The tidy must not count a file that disappeared between listing and locking, which is why it checks LinkStat before RemoveEntry. The exchange folder list now comes from exchange::MainProgramFiles, which probably lives elsewhere, and I still need to look at that.

Tests should pin these points down. A temporary held by a live AtomicFile survives RemoveWriterTempFiles, while an unlocked leftover is removed. After finishWriting the temporary is removable. commit still succeeds after a tidy ran during the write. A temporary removed between creation and lock leads to a fresh one, which I can simulate by unlinking inside a probe or from a concurrent thread. And the temporary and rename probe errors still fail with their errno, naming the target.